At high line rates the delivery thread's roughly 800 µs nap outlasts a small ring. Lines get discarded even though the point-cloud callback is idle: about a third with 2 slots at 2,600 lines a second, and a seventh with 8 slots at 10,000.

An idle callback should lose no more lines than it would if its thread were woken for every line. The Handle-to-callback latency the README gives must still hold at both rates. The discard-report thread should also run only while a report is held, instead of lingering after it has sent one.

Today the latency test feeds 600 lines at a fixed 385 µs interval into a ring of 112 slots. It matches each callback to its line by call index, so one lost line shifts every later measurement. Nothing exercises a small ring or a faster rate, which is where the nap bites. Once the ring is shallow, a nap of 800 µs is longer than the ring lasts at 10,000 lines a second, and lines are dropped with the callback doing nothing. The behaviour I want is that lines filling half the ring end the nap early. The nap still saves wake-ups at ordinary depth, and a shallow ring never overflows because of it.

I keep the nap and cut it short on fill, rather than waking the thread for every line. The test already pins that the thread sleeps far fewer times than once a line, and that property is worth keeping.

The consequence is that a line's delivery can now come much sooner. That changes two existing tests:

- **Released-inside-callback test.** The callback drops the last reference while Handle may still be on the caller's stack. As the new comment puts it, the handler list holds the handler while Handle runs, so the callback must wait until Handle has returned before swapping out the owner. Otherwise its release is probably not the last one, and the teardown path the test is about goes unexercised. A condition variable and a `handled` flag, set after Handle, do that.
- **Report-thread test.** It now states that the thread ends once the held report has gone out and starts again for the next window. I count threads with the helpers from `linkProbes.h`, whose ThreadCount and WaitUntil I still need to confirm fit. The count should be one above the baseline while discards are held, and back at the baseline after each report.

The latency test becomes a loop over rates: 2,600 and 10,000 lines a second, with only 2,600 under ThreadSanitizer, where delivery eats much of the interval.

- **Duration and matching.** It sends half a second of lines and matches callbacks by frameNumber into optional slots, so a missing line leaves a hole instead of skewing the rest.
- **Pacing.** It paces with `next = max(next + interval, now)`: a sensor does not burst to catch up after the feeding thread was held up, and a burst would unfairly overflow the ring.
- **Collecting results.** It waits up to two seconds for all deliveries, still expects every line, and computes percentiles only over what arrived.
- **Assertions and output.** The median and 75th percentile stay under 1 ms, and sleeps stay below three quarters of the lines. The printed line gains the 99th percentile and a lost count, because the README's figures come from it.

The new test checks that an idle callback loses no line to the nap at any ring size. It runs three cases: 2 slots at 2,600, 8 slots at 2,600, and 8 slots at 10,000. Each run is a quarter second of lines, with order checked and the handler destroyed so everything not discarded has been delivered.

A busy machine loses lines even with no nap at all, as the comment records. So I cannot demand zero losses. Instead a case passes when any one of up to five runs loses no more than lines/6 for 2 slots, or lines/10 for 8 slots. Both bounds are below what the nap lost on every run. Under ThreadSanitizer the test is skipped.

The README wording on the bound changes to "about 1 ms more than a woken thread", and its figures should be refreshed from the printed line.